After an edit, each editing key decides on its own what to draw again, and the full repaint fills the canvas outside the renderer. I want the redraw decided in one place from the edit's result: as little drawing as possible, but never leaving stale cells behind.

Today `TypeChar` paints for itself. When the caret ends at the line's end it calls `PaintChar` on the typed cell; otherwise it calls `PaintLine`. `Enter` does its own visibility probe and calls `BreakLinePicture`. `FullRepaint` sets the brush, fills the client rect and then paints the lines outside the `Draw` path. I'm moving all of this behind one dispatch on the edit result. In the renderer I add a line-edit entry point and a full-picture entry point. The full picture fills with the background, sets `Drew`, and leaves that colour as the brush for the line painting that follows.

For a single-line edit there are four cases. A character appended at the end paints its own cell. Text deleted from the end erases only the cells it took, and at least the two cells after the new end. A line that grew, or shrank by at most two, is painted over in place, because the two trailing cells cover what it lost. A line that shrank by more is redrawn with its band cleared first. Tests should pin down the shrink boundary at -2 versus -3, deletion at the end, and an append versus an insert in the middle.